User-facing texts are scattered across differently named per-module headers such as CodecMessages, DocumentTexts, BatchTexts and DotwerkTexts. They also use several ad hoc ways of filling in placeholders, and some strings are hard-coded. We want every module's texts to sit in one consistently organised place with one way to fill in values. That makes the wording easy to find, review and eventually translate, without changing what users see.

This file builds its error reports by taking `operationPrefix(...)` for ResizeTo, ResizePercentual and GetPreview and appending constants from the `msg` namespace in the codec's messages header: `kBadTargetSize` when the width, height or percentage is not positive, and `kBadPreviewArea` when `bitmap::Dib::create` fails for the crop. Other parts of the codec also use `msg::fillIn` with "%s" substitution, which I am replacing with a shared formatter there. The naming is the real issue. Every module has its own header and namespace, so nobody can find all the texts in one pass. I will move the codec's constants into a per-module header under a `text` namespace, as the other modules do.

Here the work is only the include and the namespace qualifier. The message composition stays the same, `operationPrefix` plus `std::string(...)`, and so do the conditions that trigger each report. I am not folding the prefix into the formatter, because prefixing is a separate concern and these two strings have no placeholders. The removed header probably has other includers, so I still need to check that every codec file switches over before I delete it. A test should pin the exact report text for a non-positive ResizeTo size, a non-positive percentage, and a failed preview crop, so that any wording drift during the move shows up.